Today the updater's header offers only the whole-run entry point, and the meaning of its exit status is undocumented. Scripts cannot tell a bad option from a failed flash or an unopenable file or device. The flashing step on an already open port also cannot be reused or tested on its own. Both should be defined in the header.

At present the header declares only update_main, and nothing states what the exit status means. A caller has no declared way to run the flashing procedure by itself on an open file handle. The procedure is synchronise, then either show the identifier or test it, erase and write. I want the statuses fixed in one place. Success is 0. Option and configuration-file errors are 1, which matches the status read_config's save path already exits with when writing fails. Sync, identifier, erase or write failure is 2. An image or serial device that cannot be opened is -1, which the shell sees as 255. A run stopped by SIGINT, SIGTERM or SIGHUP gives 128 plus the signal number, and I will only document that.

I am exposing do_flash with a plain 0 or -1 result. Mapping that to EXIT_FLASH_FAILED stays in update_main, so the procedure does not decide process statuses itself. It prints the reason for a failure on standard error. The header now needs image.h for image and options.h for update_conf. update_main probably has to be checked so that every path returns these values. Tests should pin down each status: a bad option gives 1, a missing image gives 255, a forced sync failure gives 2, and a saved configuration gives 0.